Saving a sound system chooses which selected objects to include by comparing raw class-name strings. Any renamed or new source class is silently left out of the saved system. The save should include every sound source and ornament in the selection, judged by what each object is, and leave zones with the venue.

Today SaveSoundSystemActionExecute walks the selection snapshot and keeps an object only if ClassName() equals one of "TCabinet", "TCabArray", "TCluster", "TBeamContainer" or "TOrnament". That list is a second, private copy of what counts as a source. It drifts from the model as soon as a class is renamed or a new source type appears, and nothing warns when it does. The model already classifies scene objects, so I will include model/scene_kinds.h and ask SceneKindOf for each object's TSceneKind. Then I keep everything that is neither Zone nor None, with a short comment explaining why zones stay behind.

Excluding Zone and None, rather than listing the wanted kinds, means future source kinds are picked up automatically. The catch is that any other kind in TSceneKind, such as something microphone-like, would now be saved too. So I still need to check the enum's members and how SceneKindOf maps each class before relying on this. A test should select a cabinet, an array, a cluster, a beam container, an ornament, a zone and an unclassified object, then check that exactly the first five land in the saved group.